Switching the planner to the main-task, goal or mission view opens nothing today, because the shell has no way to build those three planning views. Users should be able to open main tasks, goals and the mission statement the same way they open the day, week and daily-record views. Without this, those planning features are unreachable.

In main, the shell builds each view through ShellHooks().viewCreators, which is keyed by view id. The day and week views register their creators there, and the daily records register through InstallPlogHooks(). VIEW_MAIN_TASK, VIEW_GOAL and VIEW_MISSION (5, 6 and 7) have no entries, so the shell has nothing to build when one of them is chosen. The view classes CMainTaskView, CGoalView and CMissionView exist now, along with the goal and mission message ids, their control ids and caption table rows. What is missing is the wiring. I will include their headers and add one lambda per slot, in the same style as the week view. I am choosing direct assignment over a separate install helper like the plog one because each view is just a constructor call with a parent widget. There is no dialog or attachment hook to set up.

I place the assignments after InstallPlogHooks() and before the schedule-dialog fallback, so the order of the existing hooks does not change. A test should check that each of the three ids yields a non-null view of the expected class. It should also check that the views' captions render as the table rows expect.